Several GDI source files each declare their own private lock alias over the handle table's recursive mutex. Several also carry their own small helper for looking up a device context from a handle. Some inline the same FindObject call with ObjectKind::DeviceContext instead. These copies are identical but separate, so a change to how the table is locked or how a DC is found has to be made in every file, and a file that misses it drifts quietly. I want one shared way to lock the table and one shared way to resolve a DC handle, used everywhere, with no change in behaviour.

Right now this region/clip file opens with its own `Lock` alias for `std::lock_guard<std::recursive_mutex>` and a local `FindDc` that wraps `FindObject<DeviceContext>(hdc, ObjectKind::DeviceContext)`. Every exported entry point that takes a handle begins by locking `HandleTable::Instance().Mutex()` with that alias and then resolves the handle. Those entry points are GetRgnBox, SelectClipRgn, GetClipRgn, SaveDC, RestoreDC, LPtoDP, GetObjectType and DeleteDC. The DC-related, metafile, raster and WMF files repeat the same pattern. Some have their own `FindDc`. The raster and metafile ones spell out the `FindObject` call with a `dynamic_cast` around it. Nothing is broken, but the pieces are copied, not shared.

The fix is to give the shared headers one name for each idea. Next to `FindObject` in the handle table header I'll add a `TableLock` alias for the same `lock_guard<recursive_mutex>`, with a comment saying it is held for the whole call. In the device-context header, after the class, I'll add an inline `FindDeviceContext(const void*)` that does exactly what the local helpers do. Taking `const void*` matters. This file's `FindDc` takes `const void*`, and GetObjectType passes an `HGDIOBJ`, so the shared helper has to accept any handle and not only `HDC`. Then each file drops its local alias and helper, pulls the two names in with using-declarations, and switches its call sites over. In this file the `ObjectKind` using-declaration is still needed by `FindRegion`, and so is `FindObject`.

I considered making the lock a method on `HandleTable` or a small RAII class, but either would change the type and could subtly affect how the recursive re-entry works. That re-entry happens in DeleteDC: it takes the lock and then calls GetObjectType, which takes it again on the same thread. Keeping `TableLock` as an alias for the exact same `lock_guard<recursive_mutex>` guarantees identical semantics. That includes the recursion, which this nested locking relies on. A plain mutex here would deadlock. Likewise, the helper stays an inline free function returning `DeviceContext*`, so the `dynamic_cast` calls in GetObjectType, ReleaseDC, CloseEnhMetaFile, CloseMetaFile and FindRaster keep working unchanged.

Edge cases stay as they are. A null or stale handle still yields null from the lookup, and each caller keeps its own early return: ERROR, -1, 0, FALSE or nullptr depending on the function. Where a function looks up both a DC and a region, as GetClipRgn does, both lookups still happen under the single lock before the null check. The try/catch blocks around SaveState and RestoreState are untouched. While in the DC header I'm also dropping the unused `SelectedBrush()` accessor. Before that lands I still need to grep the rest of the project to confirm nothing calls it.

Other files need the same sweep: the DC/metafile API file (ReleaseDC, GetDeviceCaps, CreateEnhMetaFileW, CloseEnhMetaFile, the map-mode functions and the rest), the raster file, and the WMF recorder file. After that I should grep for any remaining `std::lock_guard<std::recursive_mutex>` aliases or hand-written `ObjectKind::DeviceContext` lookups so none linger. Where `ObjectKind` becomes unused in a file, as in the raster file, its using-declaration goes too.

Since this is meant to be a pure refactor, existing tests should pass unchanged. The things worth pinning down are that DeleteDC still succeeds on a memory DC and a metafile DC, which exercises the recursive lock through GetObjectType. Also, GetObjectType on a non-DC handle should still return 0, and SaveDC/RestoreDC and LPtoDP should still reject an invalid HDC. A compile of every translation unit also confirms that no stray `Lock` or `FindDc` references remain.